URL checks across the app each parse addresses with their own inline g_uri_parse calls and repeat the same scheme, host and port handling. The popup check in the new-window code should use the project's shared URL parsing so that every caller behaves the same way.

Right now popup_allowed returns true when new_window is set or when a size is requested. Otherwise it parses the URL with g_uri_parse in encoded mode, holds the result in a GUriPtr, and compares the scheme and path against "about" and "blank" with g_strcmp0. Other call sites do the same GUri steps. So I'm switching this one to the shared parse_url helper, called with its default escaping. That default should match the encoded mode used here, which matters because the path comparison has to see the same text. I still need to confirm that default before relying on it.

The check becomes a test that the parse succeeds, the scheme is "about" and the path is "blank". The include for the shared helper replaces app/common/address.h. That header may have been left over from before. GUriPtr is no longer used here, but the gobject_ptr include probably still serves other code in this file. Tests should cover three things: "about:blank" is allowed, "about:blank#x" still passes despite the fragment, and an unparseable string is rejected the same as a nonmatching scheme.